The configuration dialog hard-codes its user-facing English text in the source. This covers the tab names, the " - version: " suffix on the window title, and the unsaved-changes confirmation. Other parts of the tool have the same problem: the save and load messages, the connection error, and the accessible names for the address fields. None of this text can be translated or reworded without editing code and rebuilding. Every visible string should come from the application's string resources, so that the whole tool can be localised in one place. The wording and behaviour a user sees today should stay the same.

At present the dialog keeps a table of four literal tab captions, "Info / DSC Parameters", "WiFi Settings", "Port Settings" and "Port Routing". In OnInitDialog it wraps each one in QLatin1String, both for the tab label and for the accessible name of the matching page. The title is built by plain concatenation: windowTitle() + " - version: " + m_version. ConfirmDiscard builds its Prompt from two literal strings. There is also a leftover local constant, IDS_ABOUTBOX = 101, that looks like a stray resource ID living in this file.

The cause is simply that text and code are mixed. The project already has, or is getting, a shared header of string IDs and a LoadResourceString that returns a QString. The other dialog sources are moving to it in the same pass: save, load, the connection retry, and the template-driven dialog builder. So this file should follow that pattern and not keep its own literals.

For the tabs I keep an array, but of StringId rather than char pointers, and load each entry in the existing 0–3 loop for both uses. That way the tab label and the accessible name cannot drift apart. For the title I want a single resource string with two placeholders, so I fill it with .arg(windowTitle(), m_version) instead of concatenating pieces. A translator then controls the word order and not just a fragment.

The multi-argument arg form matters as an edge case. If the template caption contained "%1", a chained .arg would substitute into it, and the two-argument overload avoids that. The local IDS_ABOUTBOX constant has to go, because the shared header probably defines the same name and the two would clash. Tests should pin that the tab captions, page accessible names, the discard prompt text and caption, and the versioned title match the old English exactly. The discard prompt must still default to No. The resource file also needs entries for every new ID; that still needs a check.